When the dummy shader fallback is broken or empty, the process exits with the critical dummy-shader message, but that message does not say which file failed. It should name the fallback entry so users can go straight to the broken file.

Today resShader::load calls CoreDebug::criticalError(critical::kDummyShader) in two places. One is when the shader being loaded is itself kDummyShaderName. The other is when loadEffect(kDummyShaderName) returns an empty fallback. The last stderr line is then just the message text, with nothing pointing at the file. The other fault-matrix rows end with a path, so this one is the odd one out. I plan to pass kDummyShaderName as a second argument to criticalError at both call sites. The "  entry: <name>" line is probably written by criticalError's entry overload, and I still need to check how that overload formats it and that it exists.

Tests that match the end of stderr need updating. In EffectResourceTest.BrokenFallbackEndsTheProcessWhenNeeded, the expected tail becomes kDummyShader, a newline, "  entry: ", kDummyShaderName, and a newline. I check both the bad.cgfx path and the direct dummy load, and I keep exit status 3. The FaultMatrix row for the broken dummy gets the same entry suffix.